The window program's run-time error box and off-design notice call Qt message boxes directly, parented to whatever window happens to be active. Every other message in the program goes through the main window's own prompts. These two should as well, so that all messages look and behave alike and can be observed the same way.

The test program also sets up font substitution by itself and leaves out the "MS Sans Serif" mapping, so tests render with different faces than the real program. Both programs should get identical font substitution from one shared place.

Right now `runProgram` calls `QFont::insertSubstitution` for Arial, Courier and MS Sans Serif before building the `QApplication`. The test `main` copies only the first two lines. That drift has already happened once and will happen again. The mapping belongs with the window code, so I'll put it in one function declared next to `Form1`, and both mains will call it before `QApplication` is constructed. That keeps the order the substitutions already rely on. Once it moves, this file no longer needs `<QFont>`, and it no longer needs `<QMessageBox>` either.

The error reporter is currently the free function `runTimeError`. It calls `QMessageBox::critical` on `QApplication::activeWindow()` with the title "Ошибка выполнения" and turns "\r\n" into "\n". The off-design notifier is a lambda doing the same with the title and text it receives. Both bypass `Prompts`, which the form already owns and which the document commands and sheet output use for every other dialog. I'll have both handlers call `prompts.messageBox(..., Buttons::Ok, Icon::Critical)`. The run-time error keeps its existing title, and the off-design notice passes through its own title and text. I still need to check whether `messageBox` normalises "\r\n" the way the old code did. If it doesn't, the `errorReportText` output may need that step kept somewhere.

The harder part is lifetime. The old handlers captured nothing. The new ones capture `prompts` by reference, and `prompts` belongs to `form`, a local in `runProgram`. So both handlers can only be installed after `form` exists. They must also be removed after `app.exec()` returns, before `form` is destroyed, so a late report never reaches a dead object. I'll save the exec status, reset both setters to `nullptr`, and return the status. I need to confirm that the setters accept an empty function and that the callers treat an empty reporter as "no reporter". There is one side effect of the new order. Anything reported while `Form1` is being constructed now goes to whatever default reporter exists, not to a message box. I should look at whether construction can report at all.

A test should check that a run-time error reaches the window's prompts with the Critical icon, the Ok button and the "Ошибка выполнения" title. It should check that an off-design notice passes its title and text through unchanged. It should also check that both reporters are cleared after `runProgram` returns, for example with `quitAfterFirstDrawing`. Finally, a test should assert that the test program gets the MS Sans Serif substitution too.